The report viewer should load only images and style sheets from ordinary files on this machine, of reasonable size. Today it accepts any resource type, devices or pipes, and files of any size. When it refuses a resource, the document may still open that file itself.

Today ReportView::loadResource drops data URLs and non-local URLs by returning an empty QVariant. Everything else goes to QTextBrowser::loadResource, whatever the resource type, size or kind of file. A null QVariant is also a weak refusal: the document may then try to open the file on its own. So a refusal should be empty bytes, not an invalid value.

I will answer the request myself instead of delegating. Only image and style sheet types are accepted, and relative names resolve against the report's directory. The file is read through toolkit::readFileBytes with a size cap, and a toolkit::Error becomes the refusal. Style sheets are decoded to text; images return raw bytes. I assume readFileBytes rejects non-regular files, but that still needs a look. showFile gets a size cap too. The existing test must now expect an empty byte array, not an invalid variant, for a remote image URL.